When merging OAD images, some failures are found only after output files already exist. A directory or an endless device given as an input opens, fails on read, and leaves work behind. A clash between an output name and an input is caught output by output, so earlier outputs of the set may already be written. Missing inputs and uncreatable outputs end with only the closing exit line and name no file. All of this should be checked before any file is created or truncated, and each failure should print one line naming the file and the cause.

Today the OAD merge opens the boot, stack and app images one after another. If one is missing, the run prints only "open_fexit" and never says which file. A directory in place of an input opens without complaint. The failure comes only when it is read, after the intermediate app_merge_boot_stack.bin has been created, and the tests expect "file can not be read" followed by both create_fexit and open_fexit. A symlink to /dev/zero takes the same path. An output that would land on an input is refused only when that output's turn comes. The merged image, the intermediate, app_stack.bin and app_app.bin are checked one at a time, so by the time the third is refused the first two have probably been written.

The cause is ordering. Validation is spread through the write sequence, and it happens at the point where each file is used. The merge has to know the length of every input to lay out the images. That needs a regular file, so it makes sense to stat all three inputs up front. A directory is refused as "<name> is a directory". Anything else that is not a regular file is refused as "<name> is not a regular file; its size cannot be known". Every output name the run would produce is also resolved against the inputs, links included, before the first create. One alternative is to keep the checks where they are and remove partial outputs on failure. I reject that, because it would also destroy outputs from an earlier run that the user may still want. The sibling commands (export, crc, single OAD) are getting the same up-front refusal, so the merge should behave the same way and use the same message wording.

The remaining failures should name their file. A missing input prints "<name> file can not be opened". An output that cannot be created, for example because a directory sits at that name, prints "<name> file can not be created". Both still end with the closing exit. The existing behaviour that keeps the intermediate on the closing exit stays as the uncreatable-output test already pins it.

Edge cases. An input may be a symlink to a device, in which case the link itself must survive untouched and the sandbox lists it as "boot.bin@". Output-versus-input checks must follow links, so a link named app_stack.bin pointing at app.bin is caught and reported against app.bin. The same input name can be given twice, as in the case where boot and stack are both app_app.bin. There the last output, app_app.bin, collides with an input, and nothing at all may be written. A refusal must print only the settings preamble, the one refusal line and open_fexit. It must not print create_fexit, since nothing was created.

For the tests, I fold the overwrite checks into one table. It covers the merged image on the boot image by name, the intermediate on the stack image through a link, the stack OAD image on the app image through a link, and the last output of the set by name. Each case asserts the full output exactly rather than with find or ends_with. Each also checks that the file set equals what existed before. I pass "-v 0x0102" so the preamble matches MergeCase{}.start(). I give each noise input a distinct seed so the images differ and cannot mask a mix-up. The directory test loops over all three inputs and expects the tree unchanged apart from the directory itself.

The missing-input table also gains the naming line in each expected output. The device case switches from the read failure to the regular-file refusal and asserts the exact remaining files.